Twofish CBC encryption is slow. Each block passes through the general single-block path, and the chaining value makes a round trip through memory between blocks. Because CBC encryption is inherently serial, that overhead sets its throughput. I want a faster CBC encrypt path that produces identical ciphertext.

Today TwofishCore publicly exposes only Wipe, Encrypt and Decrypt over byte buffers. CBC in TZK_cipherModes probably XORs the previous ciphertext into each block and then calls Encrypt one block at a time. That means each block reloads the chain from memory and re-parses the bytes into words. Decrypt can run several independent blocks at once, but encrypt cannot. So I'm adding a dedicated EncryptCbc that keeps the chaining value in word form across blocks. It writes the final chain back through the chain pointer so callers can continue a stream. The round core becomes private templates, EncryptWords and DecryptWords, parameterised on lane count. Encrypt and Decrypt can then share them with multi-lane batching, and the CBC path uses a single lane.

Subkeys and the MDS-folded sbox tables sit next to these templates as private members. Probably the mode wrapper then needs to call EncryptCbc instead of looping itself, which I still need to check. Tests should cover three things. First, EncryptCbc output must match the existing per-block CBC result. Second, it must match known vectors. Third, the chain value must be correct after the call, including for zero blocks and for a call split into several pieces.